The player screen dialog keeps pointers to its lazily created WMP viewer, Real viewer and blank page window, together with the matching "created" flags and the current page number. Player queries such as play state, status text, error count and mute can run on a thread other than the GUI thread. Those reads currently race with creation on the GUI thread and can see a half-set or partly built viewer. Reads from the other thread should always see either no viewer or a fully set-up one, and creation and use on the GUI thread should behave as before.

Today CreateWMPViewer, CreateRealViewer and CreatePageWindow assign the result of new straight into m_pWMPViewer, m_pRealViewer or m_pPageWindow. They then call hide() and PlaceChild through that member. A reader on another thread can therefore see a non-null pointer before the window has been hidden and placed. The pointers, the m_b*Created flags and m_nPage are plain members, so any read from outside the GUI thread is a data race. Nothing orders the read against the construction.

I'll make those seven members std::atomic in the header, with a comment saying they are written on the GUI thread and may be read from another. That also needs the atomic header included there. m_bWMPOpened, m_bRealOpened and m_bRealEverOpened stay plain bools. As far as I can tell they are only touched by Open on the GUI thread, but that still needs a check. Making the members atomic is not enough by itself, because the create functions would still store the pointer early. So each function builds the window into a local, calls hide() and PlaceChild on the local, and only then stores it into the member. The store comes before the created flag is set. With the default sequentially consistent ordering, a reader that loads a non-null pointer also sees the hide and placement that came before it. The bad_alloc path returns false without touching the member, so the old reset-to-null inside the catch is no longer needed.

The other option in the code is a mutex around creation and every query. That would mean locking on each state or status poll and keeping GUI-thread calls from deadlocking. I don't think that is worth it: each member has a single writer and the pointers are set once, so publishing them through an atomic is enough and much lighter. This does not protect a viewer from being used at the same moment on two threads. Whether CWMPViewer and CRMViewer can handle calls from another thread is a separate question.

Callers have to adapt. HostOf takes raw pointers, so Play, Stop, Pause, GetPlayState, GetStatusText, GetErrorCount, GetMute, SetMute and SetVolume pass .load() explicitly. resizeEvent does the same for PlaceChild. In ShowWelcome an initializer list cannot mix atomics, so I build a QList<QWidget*> from the three loads. Open copies both viewers into locals once at entry. That way the null check and the later Stop/hide/Open calls use the same value, rather than reading the atomic repeatedly. It also keeps the code readable. A few calls wrap onto two lines because the .load() makes them longer.

Edge cases: if allocation fails, the member stays null and the created flag stays false, the same result as before. If a query arrives before creation, HostOf gets null and each query returns its default: 0 from GetPlayState and GetErrorCount, an empty string from GetStatusText, false from GetMute. GetErrorCount still returns -1 for an unknown player type. Any other place that reads these members or compares them, such as a destructor or a page-switch function, probably needs the same .load() treatment, and I should look through the rest of the file for that.

A test should check that after CreateWMPViewer returns true, m_pWMPViewer is non-null, hidden and placed, and that a failed creation leaves it null. Calling each query from a worker thread while the GUI thread creates the viewer should give either the default value or a real result. It should never crash, and a thread sanitizer should report no race on these members.